Entries in a zip archive whose names are not valid UTF-8 are extracted today. Everything after the unzip, the cache cleaner included, reaches files through Qt, which reads names as UTF-8. A file with an undecodable name can then be neither found nor removed. Such entries should be refused as unsafe names, the same way an archive with a ".." entry is refused.

The header documents kZipUnsafeName as covering "..", ".", empty components, absolute paths, colons, backslashes and control bytes. The name check in the implementation tests exactly those byte rules on the stored name, after readItems strips a trailing '/'. Nothing checks the encoding. A name like "ok/" followed by stray high bytes, or an overlong encoding of '/', passes. It lands on disk under a name Qt cannot round-trip. I will add a check to safeName: decode with QString::fromUtf8 and refuse the name unless re-encoding gives back the same bytes. That catches invalid sequences and overlong forms, and keeps the error in the existing kZipUnsafeName code. The enum comment should say "not UTF-8".

I also want the name rule testable on its own, without building an archive each time. So I will add a static acceptEntryName that takes the stored name, hands back the landing path with a folder's trailing '/' dropped, and applies safeName. readItems will call it in place of its inline strip-and-check. The header comment lists what is refused. Extraction tests should pin a non-UTF-8 component and the overlong slash, both failing at ZipStep::kGetItem with kZipUnsafeName.